The help tests only check that no message box went unanswered. A test can still leave a stray window open, or leave state set for the next test. We want each test's setup and teardown to catch anything left behind and to name it. That way a leak fails the test that caused it, not a later one.

Today init() in the help test turns on MessageBox::setTestMode(true) and clears the settings. cleanup() resets the modal handler, the program folder and the desktop opener, then asserts that MessageBox::takeUnanswered() is 0. That catches only one kind of leftover, and only as a count, so a failure says nothing about what was left. Other window tests repeat the same pair, and some also check pendingAnswers(). I want one shared begin/end pair in WindowTest.h. test::BeginWindowTest() sets things up. test::EndWindowTest() returns a description of whatever is left, and an empty QString means clean. Comparing that result with QString() puts the reason straight into the QCOMPARE failure.

I keep SetModalHandler({}) and the HelpFiles resets in cleanup(). EndWindowTest probably covers the modal handler as well, since other tests drop that call, but the HelpFiles hooks are specific to this file and stay. I still need to confirm that OpenSettings()->clear() is fine to run after the new begin call.

Each test of the help suite still has to pass with the stricter end check. Any help test that leaves a window or a queued answer behind should now fail and name what it left.